Reading a small file whole, copying a file over another, and replacing a file in place are each written more than once: the maker has its own file-reading helper, and the extension maker has a separate reader and atomic writer with its own result enum. Each dialog also defines its own error box. I want one shared implementation of these file operations that both tools use, so they treat missing, unreadable and over-limit files the same way.

This file opens a project. It reads the project file with the maker's read_small_file, capped at kMaxProjectFileBytes, and switches over FileRead's Read, Missing and Unreadable. On Missing it creates the file empty and treats it as no bytes. On Unreadable it fails. It also calls copy_file_over when copying named files into the working folder, and defines a local show_error. The extension maker's read_package_file does the same work by hand and already tells TooLarge apart from Unreadable. So the toolkit version should carry all four results, and PackageRead can simply become an alias of it.

Here, that means switching to tk::read_small_file and tk::FileRead and calling tk::copy_file_over. Because the switch is over an enum class with no default, I have to list TooLarge or the compiler will warn. It falls through with Unreadable, so an oversized project is still refused and never created or truncated. Preferences saving needs the same care: it must skip a TooLarge file as well as an Unreadable one, so an oversized file is never overwritten. I'm removing the local show_error and the dialogs' error helpers in favour of a shared show_error. I still need to confirm it is declared in a header every caller includes, since the background and audio dialogs now call it. Tests should pin down that read_small_file returns Missing for an absent file, Unreadable for a folder, and TooLarge above the limit with the output cleared. They should also check that opening an oversized project fails while a missing one is created empty.